When the editor saves a card's text, it overwrites the file on disk blindly. If the file was changed by something else after it was loaded, such as another program, a sync tool or a second copy of the app, those changes are silently lost. The save should notice that the file is no longer what was loaded and let the user decide before replacing it. That needs the file read to also record what it found on disk at that moment, so a later write can compare against it.

ReadFileIfPresent opens the file and fstats the handle. It rejects anything that is not a regular file or that exceeds maxBytes, reads the bytes, and throws the stat away because it lives only as a local. A caller that wants to guard a later write therefore has nothing to compare with. It could stat the path separately before or after the read, but that opens a window in which a change goes unnoticed or is misattributed. The honest snapshot is the fstat of the same handle, taken once the file is open and before any byte is read. If the file changes during the read, the recorded identity is older than what is on disk, so the later check reports a change instead of hiding one.

I'll move the body into an anonymous-namespace ReadWithStatus that takes the stat by reference, and keep ReadFileIfPresent as a thin wrapper with unchanged behaviour. ReadFileIdentified calls it and builds the identity with IdentityOf(status, bytes), but only when the read succeeds. Otherwise the identity is left empty. A subtle point is Exists: a file that is present but fails (unreadable, too big, not regular) must not look absent, because the guarded write treats a missing file as safe to write. So Exists is true for everything except Missing.

Callers change as well. The editor's LoadText decodes the bytes itself instead of calling ReadTextFile, and SaveText passes the stored identity to the guarded write. The header needs a forward declaration of FileIdentity. Tests should pin down that Missing yields an identity that does not exist, that Failed still yields one that exists, and that a successful read yields an identity matching the file so the immediate write is not refused.